Importing a large backup takes too much memory. The backup's raw bytes stay in memory while the decoded data is sealed and written to the store, and that step needs as much memory again. The import should let go of the backup's bytes before it writes, so that peak memory stays lower.

Today importData reads the backup into an optional QByteArray with readBackup and decodes it with decodeStoredData. It keeps both alive in the same scope, through store loading, the other-writer check and the seal and write. The JSON text therefore stays resident at exactly the moment sealing needs a second copy's worth of memory. The record decoders are moving to the strict reader, where strings are moved out rather than copied, so the decoded data is no longer backed by shared storage. The remaining waste is the byte buffer itself.

The simplest scoping fix is to pull reading and decoding into a small helper, readBackupData, that returns only the optional StoredData. The QByteArray then dies when the helper returns. An inner block in importData would also work, but a named function keeps the error message next to decoding and reads more plainly. Behaviour stays the same: a missing file still returns 1 through readBackup's own error, and an invalid backup prints the same message and returns 1. A test should pin down that both failure paths still fail and that a valid backup still imports.